Action windows can only show byte code, function code or version 4/5 script. There is no way to show the script as readable source. The default translation modes 16 and 17 ("let the program decide") open a window with no mode command. Mode 16 should open the source view. Mode 17 should pick it for movies of version 6 and later.

Today modeCommandFor takes only the default translation mode. It maps 10 to 15 onto 32771 to 32776 by offset from kByteCodeHex and returns 0 for everything else, so 16 and 17 get no command. Choosing for mode 17 depends on the movie, so the function needs the movie version as a second argument. I give the source command its own id, 32818, rather than the next slot. That keeps the source case as an explicit check placed before the range test, and the offset arithmetic for 10 to 15 stays untouched. Mode 17 with a movie older than 6 still returns 0, so the window keeps its own choice, and out-of-range modes such as 9 or 18 stay at 0.

Around this I need several things. There is a command table entry, plus the mappings in the action frame between mode and command. The source command joins the mode group, the toolbar and the context menu. The options form needs a seventh radio button. Source text takes the version 5 keyword colours. Every caller of modeCommandFor probably needs a look to pass the version. Tests should pin 16 at an old version, 17 at versions 5 and 6, and 9 and 18 as 0.